The code that seeds a private LibreOffice profile, so start-up skips the first-run checks, exists twice: inside the dynamically loaded spreadsheet engine module and, as a near-identical copy, in the test helper that starts LibreOffice. The two can drift apart, and the test helper cannot reuse the module's copy because it sits behind a loaded library. I want one seeding routine owned by the program's spreadsheet engine, usable by the program and the tests alike, with the profile prepared before the module starts its instance. Start-up behaviour should otherwise stay as it is.

Today MotoreLO::Avvia in the LibreOffice module builds the profile path as sessione_ / "libreoffice". If user/registrymodifications.xcu is missing, it calls SeminaProfilo. That routine reads buildid from versionrc and ProductKey from bootstraprc under VANTIX_LO_PROGRAM, takes the text after the last space as the version, and writes an xcu with LastCompatibilityCheckID, ooSetupInstCompleted, ooSetupLastVersion, FirstRun and ShowTipOfTheDay. The test helper's LibreOffice::Semina repeats the same XML with its own ValoreRc, using a program folder it finds itself. There is also an unused forward declaration, class CartellaLO, next to the module's copy.

The root issue is ownership. The module is reached only through dlopen and the vantix_motore_libreoffice factory, so nothing outside it can call its helper, and the tests copied it instead. I could export a second symbol from the module, but then the tests would need the module loaded just to seed a folder. I'd rather put the routine in MotoreFoglio, which the program and the tests both link. It will take the profile path and the program folder as arguments. CaricaLibreOffice then calls it with CartellaSessione() / "libreoffice" and VANTIX_LO_PROGRAM just before it invokes the factory. That is the same path the module derives from the session folder it is given. The module keeps only a comment saying the profile is already seeded. The test's Semina becomes a one-line call that passes lo_detail::CartellaProgramma(), and its ValoreRc copy goes. I'll drop CartellaLO while I'm there.

The edge cases need care. The host file needs a default for VANTIX_LO_PROGRAM, and the module still uses that macro for the soffice.bin path. The build has to give both the same value, or the seeded version won't match the binary that starts, which is worth a look. The host call has no existence check, so it rewrites the xcu on each load attempt, including once per candidate module in the loop whose factory symbol is found. The content is the same each time, so that seems harmless. Any settings the instance saved in an earlier run of the same session folder would be replaced by the minimal file, though; I should confirm a fresh session folder is the normal case. If the rc files are missing, the values come out empty. If ProductKey has no space, find_last_of gives npos, npos + 1 wraps to zero, and the whole key becomes the version. Nothing crashes in either case, but the seed won't match. Restarts after a dropped connection happen inside the module, which still targets the same profile path. Those restarts now rely on the file written when the module was loaded.

Beyond the module and the host file, the header needs to declare the routine, and the test helper needs to include it. The host file also needs fstream.

For tests, the existing LibreOffice-backed tests should still start without first-run dialogs through the shared routine. A unit test could seed into a temporary folder with fake versionrc and bootstraprc files and check the five keys and the extracted version. The new session test with the program's engine exercises the real load path: the profile must exist before the factory runs, and the detail viewers must fill from the workbooks.